Opening links in the user's browser is coming to the Windows window. Windows splices the address into the browser's command line as text. A quote, space or control character in a link can break it into several arguments there. Such addresses should reach the browser whole, with the same meaning.

The bridge already decides which addresses may be opened, through is_openable_url (http, https, mailto) and refused_url_message. It hands the approved address to the opener unchanged. On GTK that works. On Windows the new window will go through ShellExecute, which puts the address into the handler's command line in place of "%1". There a '"' ends the argument and the rest becomes extra arguments. Spaces and control characters also do not belong raw in a URL. I'll add a helper in the bridge next to is_openable_url. It percent-encodes every byte at or below 0x20, plus 0x7F and '"', using fmt to write two uppercase hex digits. That keeps the address's meaning, and the rule can be tested without Windows.

Everything else passes through byte for byte. That includes UTF-8 hosts, '%' sequences that are already escaped, '?', '&' and '#', so nothing is encoded twice. The header declaration needs a comment explaining why. The Windows opener should probably call this before ShellExecute. Tests should cover an https link with quotes and a space, a mailto link with a tab and DEL, and a non-ASCII address that comes back unchanged.